The rule for which segment lies beside another in the N x N grid (above is K - N, below K + N, left K - 1, right K + 1, with edge checks) is written out by hand in several places: the cell search's neighbour lookup, the scan of crossings out of a node, and probably elsewhere. The cell search also has its own private direction enum and repeats the row and column step arithmetic in more than one loop. Copies like these can drift apart, and an edge check that is slightly wrong in one place would be hard to spot. Wanted: one shared definition of directions and segment adjacency that all map and path code uses, with behaviour unchanged.

Today the cell search declares its own enum TDirection with kUp, kDown, kLeft and kRight. In Neighbour it works out both whether a segment is inside the grid and what the next segment is, using two chained ternaries on the raw uint64_t segment number: K >= N for up, K + N < N * N for down, K % N > 0 for left and K % N + 1 < N for right. CloseFew and WalkBack each build the row and column offset of a step from another pair of inline ternaries. The crossing scan in another file has its own K >= N and K % N > 0 checks. Nothing is broken, but the grid-order rule is stated in too many places.

I am moving the direction enum and two small functions into the shared header that already describes the segment grid. One function says whether a neighbour exists in a given direction, and the other returns that neighbour. The enum has to leave this file, or the two declarations would clash. Neighbour then calls the shared functions, working in std::size_t, and casts its int Direction to the enum. I could have left the local copies alone and only shared the enum, but then the right-edge check would still exist in two forms. The shared form, (K + 1) % N != 0, is the same as the old K % N + 1 < N. Left, up and down match the old checks exactly.

For the steps inside a segment I am adding a small StepOf helper local to this file. It gives the row and column offset for a direction, and CloseFew and WalkBack both use it. I am keeping it local because it concerns cells within a segment, not segments within the grid. The enum order must not change: the loops run from kUp to kRight and index Neighbours and the Towards array by direction. The shared enum keeps the order up, down, left, right.

There are a few edge cases. The old code computed K - N or K - 1 even when the segment was at an edge. That wrapped the unsigned value, which was harmless only because Inside guarded its use. I am now computing Next only when Inside is true, and 0 otherwise. With N equal to 1, all four checks must report no neighbour, and they do. I still need to look at what parameter type Corridor->Find expects, since Next becomes size_t. SlotOf takes a uint64_t, so passing a size_t to it is fine. The shared header moves along with the other files that now use it, including the crossing scan.

A test should check Neighbour at all four corners and edges of a small grid, plus an interior segment. It should return kNone exactly where there is no neighbour and the correct slot elsewhere, including on a one-segment grid. Searches and walk-backs across segment boundaries in every direction should give the same paths as before.